Background work in the download manager, which moves files into Documents and joins the downloaded data, runs on Qt's global thread pool, apart from the app's own work pool. The app should have a single background pool, so that waiting for idle and sizing the pool cover all file work. The Qt-backed global queue should then be retired.

Today `moveAllFilesToM3U8Folder` and `combineAndMoveFile` hand their file work to `fnd::globalAsync`, which starts it on `QThreadPool::globalInstance()`. That pool is separate from `WorkPool::shared()`, so this work does not show up in that pool's pending count and is not covered by `waitUntilIdle`. The same holds elsewhere: video pasting, the photo album jobs and a queue test also use `globalAsync`. Once every caller switches to `WorkPool::shared().async`, I can drop `globalAsync` and the `QThreadPool` include from Queues, and update the header comment so it names WorkPool as the global queue.

The photo album started jobs on the global queue because the export waits for the encoder, and a pool worker must not block on it. The encoder now runs on its own detached thread, so that deadlock no longer applies and those jobs can use the plain `job->start()`. In `combineAndMoveFile`, the hop through `ledgerQueue()` stays as it is, so the move still runs after the queued ledger writes. A test should check that a worker started from the shared pool can still `mainSync` back to the main thread.